When the game starts on a machine with no display, SDL quietly falls back to a video driver that shows nothing. The game then runs unseen and still holds the single-instance lock, which blocks a real launch. Startup should fail in that case. Tests that ask for a headless driver on purpose must keep working.

InitWindowSystem currently sets the framebuffer hint, calls SDL_Init with video, events and timer, and marks State().videoUp as soon as that succeeds. It never checks which video driver SDL picked. Without a display, SDL can settle on "offscreen" or "dummy", so init reports success and the process goes on running invisibly. The single-instance lock is probably taken elsewhere in startup, so this invisible instance blocks later launches.

The fix I have in mind: after SDL_Init, read SDL_GetCurrentVideoDriver. If it is "offscreen" or "dummy" and SDL_VIDEODRIVER is unset or empty, call SDL_Quit and return false before setting videoUp. I key this on the environment variable because the test harness probably selects a headless driver that way, and an explicit request should be honoured. A null driver name passes through unchanged. Callers already treat false as an init failure, but I should check that they exit before taking the lock. Tests should cover two cases: a forced dummy driver still initialises, and an unrequested fallback returns false with SDL shut down.